commafy keeps its result in a hand-managed heap buffer with its own size variable and separate first-allocation and grow paths. That duplicates the growable text buffer handling used elsewhere in the project and adds one more place where allocation mistakes can hide. commafy should use the shared text buffer while behaving exactly as now. It must still return nullptr for nullptr and turn every dot into a comma. Callers must still be able to pass the previous result, or a pointer into it, back in.

Today commafy measures the input, allocates commafy_buf with xmalloc the first time, and grows it with xrealloc when commafy_bufsz is too small. It then copies the input in with memmove, because the input may be the previous result, and rewrites each '.' as ','. I want to replace commafy_buf and commafy_bufsz with a single TextBuf, commafy_result, and let it manage its own storage. Around the same time, the port and count parsing across the client moves from the local decimalint to a shared saturating parser, so this fits a general cleanup of ad hoc helpers.

The hard part is aliasing. With a TextBuf, clear() followed by append() can overwrite or reallocate the very bytes the input points at. So I first check whether hostname lies between text() and text() + length(), with the upper bound inclusive so a pointer to the terminating NUL also counts. If it does, I copy it with xstrdup, rebuild the buffer from the copy, and free the copy. I only duplicate in that case, so ordinary calls do not pay for an allocation. I should probably confirm what text() returns before anything has been appended, so the range check is sound on the first call. Tests should cover a nullptr input, a string with several dots, passing the returned pointer straight back, passing a pointer into the middle of it, and a short input followed by a much longer one to force growth. uncommafy does not use this buffer, so it needs no change.